The main window ignores invoice records for the tax agency. In VERI*FACTU modality, pending records should be sent in the background as soon as the program starts, with the result shown in the status bar. In the other modality, the program's start and end should be kept as chained events. Either start should happen once per run, and only for sessions that may issue invoices.

Today the main window's header declares the status panels for suggestion, user and connection, plus the closing flags, and nothing ties the program's life to the invoice records. I need a start hook and an end hook, plus a slot that shows the sender's outcome. The start belongs in FormShow because that is where configuration and connection data are loaded. FormShow can run again, for example after the configuration dialog, so a registrosIniciados_ flag guards against starting twice. The same flag tells the closing step whether there is anything to end. The end goes in FormClose while the database is still connected.

A new hidden panelRegistros_ label carries the sending status and becomes visible only in VERI*FACTU modality. Problems turn the text red, and the informar flag decides whether a message also pops up. The start is skipped when the system is inactive, when there is no connection, or when the session cannot modify. A test should cover each configuration and check these things: the events kept (inicio and fin, in order), whether the panel is visible and what it says, that a second show starts nothing new, and that closing leaves automatic sending off.